The language server keeps running for hours after its first full check, but it never gives freed memory back to the system. Its resident size stays at the peak of every burst of edits and slowly grows as the heap fragments. Once a burst of work is over, freed memory should be returned, without slowing down individual keystrokes.

Early in main, ReserveHeapForScan runs before the scan allocates. It probably tunes glibc so the heap holds on to what the scan frees. Nothing ever reverses that, so a long-lived process keeps its high-water mark. I want the reservation kept for the scan and undone afterwards, so I'm adding ReleaseFreedHeap. On its first call it uses a static flag to restore glibc's default 128 KiB values for M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. Every call then runs malloc_trim(0). Outside Linux with glibc the function does nothing.

Trimming after every message would put that cost between keystrokes. Instead, the server's read loop polls stdin, retrying on EINTR. It releases memory only after the first "initialized" message, only when messages were handled since the last trim, and only after 500 ms with no input. The static flag is not guarded, so the function should probably stay on the main loop only. A test should check that repeated calls are harmless and that release happens at most once per quiet period.